The core runtime has no way to talk to the backend over HTTP. Core services need a shared, long-lived HTTP client, along with the API plumbing around it, that they can reach through the core context. Pooled connections must also shut down cleanly when the runtime is torn down.

CoreRuntime currently owns a store, a two-thread pool, the CoreContext and an EventLoop. The loop is declared last so that it is stopped and joined before the other members are destroyed. CoreContext gives services the loop executor, pool, store, update hub, data dir and UI environment, but nothing for network calls. I want CoreRuntime to own an HttpClient built on loop_.executor() and an ApiContext that bundles the store, the client, the API settings and a publish_update callback forwarding to updates_. A reference to it goes into CoreContext as api, so services get it the same way they get everything else.

Member order is the subtle part. The client keeps idle sockets pooled, and those sockets are bound to the io_context. If the client outlives the loop, closing them would touch a dead context. So I declare http_ and api_ after loop_, which means they are destroyed first. I also reword the loop's comment, since it is no longer the last member. ApiContext's callback captures this, so api_ must not outlive updates_; that ordering still needs a look.

A test should build and destroy a runtime that has made a keep-alive request, and check that it shuts down without errors.